Our tests carry two temporary-directory helpers: the mount-watcher tests use one, and the audio tests use another that wraps the shared one under a separate test namespace. The audio helpers should live in the same test namespace as the shared support code, and every suite should use one temporary-directory helper. Writing fixtures, failing loudly when a write fails, and seeding the fuzz corpus must keep working.

Today the audio fixture header puts everything in `audio_test`. It defines its own `TempDir` that derives from `morvane::test::TempDir` and adds `write()`. That method writes the bytes under `path()`, throws `std::runtime_error` if the stream fails, and, when `MORVANE_WRITE_FUZZ_CORPUS` is set, also copies the bytes into that folder. If I move the header into `morvane::test`, that subclass would share its name with its own base in the same namespace. So it has to go. Its `write()` behaviour, including the corpus seeding, probably needs to move into `support/TempDir.h`. I still need to check what that class already offers.

Every test that says `using namespace audio_test` switches to `morvane::test`, and so does the header with `MemorySource`. The mount-watcher tests move from `TempDirectory` to `TempDir`. There, `path()` now needs `.string()` for concatenation, and `dir / "mounts"` becomes `dir.file("mounts")`. I also want to capitalise their test names to match the rest. For testing, the existing suites must build and pass unchanged in behaviour. I also want one check that `write` still throws on an unwritable target and still drops a seed into the corpus folder when the variable is set.